An event file today keeps no discipline for a round, so every round is treated as timed by the gates. Distance and zone-accuracy rounds have nowhere to be stored. Nor do the judge's entries for them, or the rule profile the timekeeper picked for each discipline. The event file should keep all three and read them back exactly as written. Existing event files from the current format must still open: they should be brought forward without loss. A crash part-way through that must never leave a file that cannot be opened.

Right now a round row holds id, number and name. The header already declares JudgedKind and JudgedEntry, described as never-changed entries where the latest for a competitor and round counts, but nothing in the file can store them. There is also no place for a per-discipline rule profile text. Create writes user_version = kFormat (1) and runs kSchema. Open prepares a fixed list of SELECTs so that a foreign file is refused before use. So this needs a format bump to 2 and an upgrade path, not just new tables.

I'll write the format 1 to 2 step once, as an ALTER TABLE that adds rounds.discipline with default 0 plus a new judged table. Create also runs it right after kSchema, so a new file and an upgraded one are built by the same SQL and can't drift apart. The alternative is to fold the new columns into kSchema and keep a separate upgrade script. That looks tidier, but it risks two definitions that differ. Default 0 is Discipline::Speed, so every round from an old file stays a gate-timed round, which is what it was. Profiles go in the meta table under a "profile.N" key through SetMeta. That needs no new table, and an empty Meta result naturally means no profile was chosen. Because a profile text may be up to 64 KiB (kProfile), the per-value read cap kMaxValueBytes has to grow from 64 KiB to 128 KiB, or the file's own profile would exceed it.

In Open, the ordering matters. I check the format 1 statements first, before anything is written, so a file that is not ours is never modified. Only when format >= 2 do I also check the new tables before anything is written. For a format 1 file I run the upgrade inside impl->Write, setting user_version in the same transaction. A crash then either leaves a format 1 file, which upgrades at the next open, or a complete format 2 file. After the upgrade I check the new statements too. Open gains an optional hook, stored before anything runs, so the crash tests can kill the process at "begin", "insert", "commit" and "committed" during the upgrade itself.

AddRound takes a Discipline defaulting to Speed, so existing callers are unchanged. It validates the value with IsDiscipline. Rounds() reads the column back and treats an out-of-range number as a damaged file rather than casting it blindly. AddJudged validates the reason and time lengths, the UTC stamp shape, and the kind range. A Result must lie between 0 and kMaxJudged; range against the profile is the desk's job. Inside the transaction it looks up the round's discipline and refuses a missing round or a gate-timed one (IsJudged). A zero competitor id binds as NULL, so the NOT NULL constraint rejects it. Non-Result kinds store 0 hundredths. Judged() reads in id order and rejects rows with an unknown kind or an out-of-range value.

Other places still need a look. A fixture that builds a genuine format 1 file is needed for the upgrade tests. The header also needs the kFormat bump, the new limits, the kMaxJudged constant and the declarations.

Tests should pin down a few things. Disciplines, judged entries (order, kinds, explicit and generated times, both range bounds) and profile text (non-ASCII, replacement, empty for unset) must round-trip. A new file's header must say format 2. A format 1 file must open upgraded with its runs and corrections intact. And killing the opener at each upgrade step must still leave a file that opens with everything and accepts new entries.